The backup-job code and its tests reach everything through one bundled program state object, even though they only need two things from it: the program's settings and paths, and the flags that say whether the UI is busy or has a modal dialog open. This hides what each piece actually depends on. It also forces every test fixture to build the whole bundle just to fake a settings file or flip a busy flag. The job commands and their tests should depend on just those two pieces, and all existing job behaviour should stay exactly as it is.

Today the shared job test fixture owns a single `core::AppState state`, and everything hangs off it. The fake drive check, the recording item-adding window, `JobServices` and `JobOptionsEditor` all take `state`. The job-command tests go through it for everything. They read the settings file and the app title with `state.context.settingsFile()` and `state.context.appTitle()`. They seed defaults through `state.context.editSettings()`. They flip or check `state.gate.actionBusy` and `state.gate.modalDialogOpen`. On the production side, `JobCommands::ResetJobOptions` pulls `services_.state` into a local and then reaches into `.context` for the defaults and into `.gate` for the `FlagGuard`. `dialogStartFolder` goes through `services_.state.context` for the settings file.

The real dependency is narrower than the bundle. Job code reads settings through the context and guards re-entry through the gate. Nothing in these paths needs the rest of `AppState`. So I want `JobServices` to hold the context and the gate as separate members. Collaborators that only consult the busy and modal flags should take the gate alone: the drive check, the item-adding window, the options editor, and the estimate test's analysis opener.

I could keep `AppState` in the fixture and merely add reference aliases named `context` and `gate`. That would make the test text shorter, but it would leave production constructors taking the bundle, which is the coupling I am removing. Since `JobServices` will be built from a context and a gate directly, the fixture should own a `core::ProgramContext` and a `core::UiGate` as plain members. It should include their headers instead of `core/AppState.h`. The job-command source likewise swaps that include for the two narrower ones.

Member order in the fixture matters, because several members bind references at construction. `context` and `gate` must be declared before `drives`, `adding`, `services` and `editor`, just as `state` was. The constructor body still sets the app title and settings-file paths, then seeds SkipError, SplitSize and SplitSize2, only now on `context`. In `ResetJobOptions` the local `state` alias goes away. The defaults come from `services_.context.settings()`, and the quiet guard wraps `services_.gate.modalDialogOpen`. `JobCommands` itself is still constructed from services, job and editor, so places like the `fresh` instance in the home-folder test do not change.

In this test file the edit is mechanical: every `state.context` becomes `context`, and every `state.gate` becomes `gate`. That covers the `readSetting` helper, the JobPath writes, the title checks on prompts, and the settings seeded in the reset test. It also covers the busy and modal toggles in the button tests and the pump callback that records the pair of flags on each pass. The playlist and estimate tests need the same rename. The estimate test's `CountingAnalysis` should hold a `const core::UiGate&` and read `modalDialogOpen` straight from it. Any other callers that build `JobServices` or the editor still need a look, because their constructor arguments change.

No assertion's meaning should move, and the tests should keep pinning what they already pin. The reset must leave `modalDialogOpen` false once its guard ends. A successful, missing or invalid open must leave the program neither busy nor modal. While a job loads, the pump must see the busy flag set and the handlers quiet. The buttons must be ignored while busy or while a modal dialog is open. Prompts must carry the app title from the context. The JobPath and M3UPath settings must land in the context's settings file. If all of these pass unchanged, the narrower wiring behaves the same as the bundle did.